Loading a large MIDI file spends too much time on bookkeeping per event. Every event is allocated, appended to its track and later freed, and each of these steps costs more than it needs to. Songs with many events take noticeably longer to read and to close than they should. Reading and tearing down songs should be faster. Behaviour must not change: links between events, meta texts, channel flags, the assertion messages and sanitizer builds, where the pool is off, must all work as they do today.

Today `TKVMidiEvent::operator new` calls the out-of-line `midi_event_pool::Allocate` for every event. `SetRelatedEvent` and `TMyMidiTrack::PutEvent` are also out of line. The thread's slab cursor (`NextBlock`, `SlabEnd`) sits in an anonymous namespace in the pool's source file. `DeleteEvents` runs the destructor on every event it frees. During a file read all of these run once per event, so call overhead and cache traffic add up.

I'll put the common allocation case inline in the header. That means moving the cursor into a `detail` namespace as `constinit thread_local`, so that access needs no lazy-init wrapper. The fast path is taken only when `Size == sizeof(Event)` and the slab isn't exhausted; anything else falls back to `Allocate`. Because the fast path advances by `sizeof(Event)`, `BlockBytes` must equal `sizeof(TKVMidiEvent)` instead of being rounded up. That works because the size is already a multiple of the alignment. The sanitizer test that defines `KV_EVENT_POOL_OFF` has to move to the header so the inline path disappears with the pool. `SetRelatedEvent` and `PutEvent` become inline. `PutEvent` calls `UnlinkIfOutside` only when a related event exists, and the meta-text and channel logic moves into an inline `TakeNoteOf`.

In `DeleteEvents`, an event with a null `FLetter` owns no memory, so its destructor only dirties a block that is about to be released. I'll skip it in that case, which needs a friend declaration for `DeleteEvents`. I'll also walk the list from the back, popping as I go, so it is traversed once. Null entries must still be skipped, and events with text must still be destroyed. Tests should check that the list ends up empty, that no text leaks, and that meta text and channel flags are still recorded. They should also check that links from outside the track are still dropped and that the self-link assertion still fires.